The sources sit in one flat pile, and every include names a bare header such as "BookMarkFile.h" or "ErrorHandler.h". Nothing says which area a header belongs to. The bookmark code, shared helpers, browser and shell should be grouped so that each include shows where its header lives.

The bookmark editor form includes its own header and its collaborators by bare names: BookMarkFile, BookMarkTree, TBMEditTree, Tfrm_Import, DorvuError and ErrorHandler. This works only because everything is reachable through one flat include path. I am grouping the headers by area. The bookmark pieces go under bookmarks, and general utilities like DorvuError, ErrorHandler, ImageList, DynamicMenu, SjisCodec and TSHBrowseForFolderEx go under common. Browser and main-window headers go under browser and shell. Each include then says where its header comes from. I prefix the paths in the includes rather than adding more include directories, because extra directories would keep the bare names resolving and hide the layout.

Every file that includes these headers needs the same rewrite, including the other bookmark sources and the tests. The build's include paths probably need a look so that the prefixed paths resolve from the source root. While I am touching the tests, their repeated per-test home setup moves into a shared HomeTest base class. The tests should still compile and pass unchanged, with no errors reaching the error sink.